The defaults store rewrites its whole file on every single setObject or removeObjectForKey. The 我的 screen stores the user's profile field by field each time it appears, including during the frames of a pop animation. One appearance therefore causes a burst of full file rewrites on the UI thread, even when the profile is identical to what is already stored. I want all changes made in one pass of the event loop to reach disk as a single write when that pass ends. Storing a value that is already held, or removing a key that is absent, should write nothing. Code that needs the file on disk immediately must be able to force the write, and nothing may be lost when a store is destroyed.

Today setObject inserts the value into values_ and calls save() straight away, and removeObjectForKey does the same whenever a key was actually removed. save() writes the entire map through a QSaveFile, so every call builds a new file and renames it over the old one. A caller that stores seventeen profile fields makes seventeen complete writes in a row. The profile cache behind 我的 probably does exactly that on each appearance, and with the slide animation now timed frame by frame, those writes fall inside frames.

I plan to defer the write rather than make it cheaper. setObject and removeObjectForKey will call saveSoon(). If nothing is pending, saveSoon sets pending_ and queues synchronize() on the main queue, tied to a member context object, probably so the queued call is dropped if the store goes away first. Calls made while a write is already pending do nothing more. A time-based debounce would also cut the writes, but it leaves data off disk for an arbitrary interval and makes tests wait on timers. Writing only at shutdown would lose everything on a crash. Flushing at the end of the current turn keeps the delay short and predictable, and it still groups a whole burst into one write. synchronize() saves only if something is pending and returns lastWriteOk_, so callers can force the write and check the result. save() clears pending_ itself.

Edge cases. Without a QCoreApplication nothing would run the queued call, so saveSoon writes immediately in that case. The destructor calls synchronize() so a store never drops a pending change. Reads are served from values_, so a value stored earlier in the same turn is visible right away.

For no-op writes, setObject will return early when the key is already held with an equal value. The comparison also requires the same typeId, because QVariant equality may treat true and 1 as equal after conversion, and the stored value must keep the type it was given. Removing a missing key already skips the save, and it will keep skipping it.

Other tests change with this. Several tests read the file or reopen the store right after a set: the one that stores nothing to remove a key, the permission check, the damaged-file recovery, and the data-directory test in the environment suite. Each now needs synchronize() or processEvents() first, otherwise it reads a file that has not been written yet.

The new tests need to tell whether a write happened without depending on timestamps. Since QSaveFile replaces the file on every save, the inode changes with each write, so a small stat helper is enough. One test makes many sets and a remove within a single turn and asserts the following: the inode is unchanged, the in-memory read is current, the inode has changed after processEvents, and a reopened store holds the first and last values and not the removed key. Another reopens a saved store, stores the same values, removes a missing key, and expects no new file. It then stores 1 where true was held and expects a write.